The shell's plugin commands, including the file-open dialog, still take plain nlohmann JSON as arguments, while the application's commands now share one argument type parsed once by the shell's channel. Plugins should take that same shared argument object, so every command is routed one way and arguments are parsed once.

In this file, dialog_open reads "options" from its arguments. If that member is missing or not an object, it falls back to an empty object. It then checks the "multiple" and "directory" flags, and add_filters walks the "filters" array, skipping entries of another shape. All of this is typed on nlohmann::json. The plugin header's PluginCommand signature and the other plugins (app_version, shell_open, event_listen/unlisten, opener_reveal_item_in_dir) need the same switch, and the header now draws on the shell's command header rather than the old dispatch_command one. Here I only retype the parameters, the fallback and the empty default, and keep the same find, is_object and is_boolean logic.

The shared type probably stores strings as ostrak::SecretText, as CommandArguments now does. So anywhere in add_filters that pulls names or extensions out with get<std::string> still needs a look to confirm it compiles and copies correctly. Tests should pin down four things: filters still reach the chooser, malformed filter entries are skipped, a non-object "options" acts as empty, and a true "multiple" or "directory" flag is honoured while a non-boolean one is ignored.